The exam session still reaches back into the window. It reads answers straight out of the widgets, gets a folder path, and drives the pass-line, help and exit windows through a windows interface. It also leaves it to the window to start and stop the timer according to the clock state. The logic should instead hand the window only things to draw and orders to follow, so the session can be tested without widgets and without a windows stub.

Right now ExamWindowControls implements ExamControls. It answers answerText and boxValue by delegating to the answer band, and showClock(state, minutes) does three jobs. It enables Start when the clock is Idle, starts or stops the timer depending on whether the state is Running, and renders the caption with ExamClock::render. So the window works out timer behaviour for itself, and the session pulls answers out of the window on its own schedule. I am turning this into an ExamView that only receives. showClock gets a ClockReading and draws the Start enablement and the h:mm through hoursMinutes. runTimer(bool) carries the timer logic unchanged, so an already active timer is not restarted and keeps its phase. Score and marks stay as they are.

Pass-line requests also come to the view now. Rather than have the controls open a window, I re-emit them as a Qt signal, passLineAsked, so whoever assembles the windows can connect it. That means deriving from QObject with Q_OBJECT and taking a parent. The session has to call runTimer itself: true on start, false at time-up and in score. The clock-schedule test's watcher is updated to implement the new interface, and it now checks remainingMinutes of 60 and 0 directly instead of comparing the "1:00" and "0:00" strings.